When the DH-FCB module answers a setup send late, the window gives the user nothing useful. This happens when the first answer comes after the send has already timed out, or after the user pressed Cancel once the whole setup had gone down the line. Until the module answers, the window should say what is known: the setup left whole and the module may still be storing it. A Send made in that time should be refused with a note of how long the module may take. Once the module answers, the window should say it stored the setup. This needs an end-to-end check at real MIDI line speed.

The end-to-end test file has one line-rate test, cancelledReceiveThenSend. It starts a JACK "module" device by hand with a 3125 byte line rate and a 4096 byte line buffer. It opens a window with openWindow, connects it, and sets the wire rate to MidiProc::WireBytesPerSecond. Nothing at that level covers a module that is slow to give its first answer. Other parts of the project are gaining that handling: MidiProc is getting a late-answer signal, and DeviceFlows is getting busy text for a send that timed out or was cancelled while the module may still be storing it. Those pieces get unit tests against a simulated cable, so I want to see the whole path work over a real JACK port at the true line pace.

Building the test needs the same line setup as cancelledReceiveThenSend plus extra device arguments: "--dump-payload 2000" and "--answer-delay" in milliseconds. I could copy the setup block, but two copies of the same start, open, connect and rate steps will drift apart. So I'm adding a private helper, windowOnALine. It takes the transport, a client name and extra arguments. It returns a connected window already set to line rate, or nullptr if the device fails to start or the connection fails. It returns a raw pointer released from a unique_ptr, which keeps the callers' std::unique_ptr pattern. Callers check the result with QVERIFY2 and use jack->Why() as the message. That means a connect failure shows up with the JACK reason text, which is probably empty in that case, but still acceptable. cancelledReceiveThenSend switches to the helper with no extra arguments.

The new test, moduleAnswersLateOnALine, has two rows. In the first, the answer comes 4000 ms after the line has carried the setup, which is past the send's time-out. In the second, the user cancels just as the line finishes and the answer comes 1400 ms later. The setup uses DirectSelectMode so the image has a known shape. I trigger actionDownload and wait until sending() drops. In the cancel row I then wait msLeft from sendProgress(), so the Cancel lands after the setup has fully left. Clicking earlier would give a cut-setup case, which is a different situation.

In the time-out row, the window status label has to contain the timeout text followed by the busy sentence, "may still be storing what it got before the time-out; it is free again in". In the cancel row, the status bar has to start with the cancelled-after-it-left message and then the cancelled form of the busy sentence. I match on prefix and contains only, because the remaining time keeps changing.

While the module is still pending, a second Download must ask the ScriptedPrompter exactly once, and the question must start with the busy text. After that, the status bar must read exactly the late-answer message for that row, the error label must be hidden, and an Upload must return the same bytes that were sent. prompter.asked.size() must still be 1 at the end. That confirms the refused Send did not queue anything, and the module really holds the setup.

Timeouts are generous: 60 s for the send and upload, and 10 s for the late messages. The line rate makes timing loose, so I also log what the window showed meanwhile with qInfo for diagnosis. One edge case is that msLeft may be slightly off from the real moment the line empties. If the click lands a little early, the send gets cut and the test fails loudly. That is still better than accepting a wrong outcome silently.